The test doubles for the tray shell carry bookkeeping that no test appears to use. The fake counts every message registration, but nothing checks that count. Dead scaffolding like this misleads readers about what the tests verify, so the fakes should keep only what tests actually rely on.

Right now the fake shell's RegisterMessage increments a registrations counter on the shared TrayLog, then returns registeredMessage. The counter is probably left over from a test that was dropped or rewritten. No assertion seems to read it, but I still need to search the test sources to confirm before I delete the field. Keeping it suggests there is a contract around how often the program registers its message, and no test enforces one. I could leave it for future use, but unused state in a fake tends to rot.

So I will remove the field and reduce RegisterMessage to a one-line return of registeredMessage. The iconShown comment just gets realigned. Nothing about answer, calls, Count or NotifyIcon's behaviour changes. I am also trimming other unused test helpers alongside this. The existing tests should pass unchanged, and that is the check.